The radio simulator behaves one fixed way, so testing the clone tool against different radio contents and misbehaving radios is awkward. It should accept command-line options (such as `--seed`, `--tuning`, `--reply-16`, `--refuse-write` and `--ignore-handshakes`) that shape its memory and fault behaviour, with bad values rejected.

I plan to split argument handling into a parser, `sim::ParseSimulatorArgs`, that fills a `SimulatorSettings` holding the memory image and a `faults` block, and reports an error string. A pure function taking a list of strings can be tested directly without starting the simulator. The tuning list lands in memory so that its sixth value sits at 0xFFD. `--ignore-handshakes 2` means the first two handshakes, numbered from 1, so it becomes the set {1, 2}. A refused-write address of 0x21 has to fail while 0x20 passes, probably because writes go by whole blocks, so an unaligned address would never match a write.

The simulator is only a test tool, so one smoke test is enough. It should combine every option in one call, check the tuning byte at 0xFFD, the reply-16 flag, the refused address and the handshake set, and confirm that a misaligned `--refuse-write` is rejected. The wiring in the simulator's main entry point and its fault handling still needs to follow these settings.